When a class list is set, the pupil chooser that opens before a series offers "Anonyme", but it should never pick it for the pupil. Today a pupil who just presses Enter or OK can end up filing their work under "Anonyme" instead of their own name. "Anonyme" should stay available as a deliberate choice. A quick OK with no name chosen should record nothing and start no series.

According to the chooser's header comment, the list today holds "Anonyme" first and then the class names, and the current pupil is selected when present. It does not say what is selected when there is no current pupil. Probably "Anonyme" ends up selected, or becomes the default target of OK, so a hurried Enter goes straight through. I will put the class names first and "Anonyme" last. When `current` is absent, nothing will be selected, and OK will wait until a name is picked. Keeping "Anonyme" in the list but never preselecting it keeps the anonymous option for those who want it while stopping accidental picks. This matters more now that a series left behind is still stored with what was done. A series started by mistake under "Anonyme" would leave a row behind.

The existing `AnonymousIsOffered` test only checks that choosing "Anonyme" works. I will rename it and add a first step before that check. A short single-shot timer finds the modal dialog and checks that `pupilList` has no selected item. It then presses Return on the list and, if the dialog is still open, presses Escape so the test cannot hang. After triggering `measureAction`, the test expects the selection to have been empty and `seriesRunning()` to be false. The explicit choice of "Anonyme" that follows must still work.